The music test that checks the pause tooltip in a new language wraps that check in a bare nested block. The test suite's style keeps test bodies flat, with no stray inner scopes and no braces around one-statement bodies. This step should read in line with that so the tests stay uniform and easy to scan, and it should check the same things as before.

Today, in the run-keeps-time test, the step that loads the zh-Hans translation sits in its own brace block. That block installs the translator, posts the language change, compares the play button tooltip with qtTrId("music_pause_tips"), and removes the translator again. The block adds nothing. The translator is already removed explicitly before the test moves on, so the scope does not limit anything that matters. Several other tests are being brought to the same house style, with braces dropped from single-statement loops and ifs. I'll flatten this one too and move the block's comment onto the QTranslator declaration so the intent stays beside the step.

With the block gone, the translator lives until the end of the test, not just the end of the block. That is harmless because removeTranslator still runs before the rest of the test. I still need to check that no other local in this test is named chinese. If the ASSERT_TRUE on load fails, the test returns early in either layout, so nothing changes there. The test should still show the pause tooltip in the new language, with the arm not moving and the second click stopping the song.